Choosing Open database while another database is held checks the unsaved-work question only after the chosen file is open and brought up to date. Answering No therefore still leaves that file changed. Create database and Compact do not ask the windows themselves at all. The main window has to work out on its own what happened afterwards, and it is not told when a compaction fails half way and the original is reopened or lost. Every transition should ask first, and a No should change nothing and show no message. The window should be told exactly once whenever the held database changes. Compaction should also stop living inside the duplicate-removal code.

Today `open` calls `openOrSay` first, and that goes through `m_update.openDB`, which opens the file and may upgrade its tables. Only then, if a database is already held, does it call `mayLetGo`. A No from the windows therefore comes after the new file has possibly been written to. `create` is void and never asks. `compact` is void, never asks, and drives a `Dupes` object's `compact`. The result of each transition is recorded in `m_state` (None, Created, Open), and the main window presumably reads `state()` afterwards to rebuild itself.

The ordering in `open` is the real bug. Moving `mayLetGo` before `openOrSay` would ask the user about their unsaved work before we even know the chosen file opens. If it then turned out missing or locked, they would have closed windows for nothing. So the question has to sit inside the open sequence: after the file is found to be a club database, before anything is written. I'll pass a `mayGoOn` callback into `openDB`, which returns `!m_db || mayLetGo()`. The update code's signature has to grow to match, and I still need to check how it reports a No. My assumption is that it returns not-ok with no refusal set. On that basis `openOrSay` returns quietly when `ok` is false and `refusal()` is empty, because a No is the user's choice, not an error to report.

`create` and `compact` get the same rule, asked inside. Both return bool, and both call `mayLetGo` before closing or touching anything. That way no caller can forget to ask. The callers need to change to handle the false result, and probably to drop any question they ask on their own today.

For notification I'm replacing the stored state with a `Change` value (Opened, Created, Compacted, Closed), delivered through a callback the window sets. The old Created/Open distinction shrinks to a `m_forCommands` flag behind `isOpen()`. The failure paths need care. In `create`, a replacing create closes the old database before `DatabaseCreator::create` runs. If that throws, nothing is held, so the window must hear Closed before the exception propagates. If the old one was kept, nothing changed and nothing is sent. In `compact`, if `run` throws after the close callback fired, the original is still at its path, so I reopen it and report Opened or Closed depending on whether that worked. On success the result is Compacted, or Closed if the reopen fails.

The compaction machinery moves out of `Dupes` into its own class constructed on the database: the copy and work paths, journal cleanup, disk syncing, hard-link-or-copy, and leftover removal. It is file-swapping work that has nothing to do with finding duplicate results. `openAtStartup` now calls that class for `removeLeftovers`. `Database::copyTo` goes away with it, so I should check that nothing else still uses it.

Tests should pin these down:
- A No on Open leaves the chosen file byte-identical, keeps the old database open and shows no message.
- Create and Compact with a No return false and emit nothing.
- A create that throws while replacing emits Closed once.
- A compaction that fails after closing reopens the original and emits Opened exactly once.
- `isOpen()` stays false for a database Create made while none was open, until Open database takes it.